The test helper that builds a scored run writes reference and focal scores by assigning through the tables' element call. The response tables in RunData are moving to a dedicated score table type. The helper has to keep filling those tables with the same scores under the new type.

Today make_scored_run creates both response tables at n_reference or n_focal rows by n_items columns. It then copies each value in with run.reference_responses(i, j) = value, and the same for the focal table. That only works while the members are Table<double> and operator() returns a writable reference. RunData now holds ScoreTable for both groups, and responses() returns a const ScoreTable&. Readers use operator() for single values and row(i, out) to copy a row into a caller's buffer, so I should not assume the call operator still gives anything assignable. Writes go through set(i, j, value). The other test helpers, make_run and the all-correct logistic test, make the same switch.

I am keeping create() and the loop bounds as they are, so only the way each element is stored changes. A test should check that every score read back through operator() or row() equals the input. That includes 0.0 and 1.0, and any other value the fixtures use.